The window benchmarks each repeat the same setup before they measure anything. Each one makes a temporary config directory, sets the environment for virtual audio and offscreen Qt, opens a wave window in a sized and shown MDI area, and fills a stereo document sample by sample. The effect-dialog benchmark and the edit benchmark carry near-identical copies of this code. I want that setup shared in one place. Adding or fixing a benchmark should not mean changing every copy, and the copies should not drift apart.

Right now main in the effect-dialog benchmark builds a "/tmp/effectdlg_bench-XXXXXX" template and calls mkdtemp, returning 1 on failure. It sets BRIMVALE_CONFIG_DIR, BRIMVALE_AUDIO=virtual and QT_QPA_PLATFORM=offscreen. After QApplication it resizes the QMdiArea to 1000x700, shows it, and opens a TWaveWin. It then sets Rate and Size on the document, calls SetSize(Length, 2), and writes each channel's samples with a hash-based pattern. It finishes with UpdateTitle and ResetView. The edit benchmark does the same with HourSamples and a different sample formula. The only real differences are the directory prefix, the length and the per-sample value. So I am moving the environment part into SetUpWindowBench(prefix), which returns the directory or an empty string on failure. The window part goes into OpenFilledWindow(area, rate, length, fn), where fn takes a sample index and a channel and returns the value. Both live in a shared benchwindow.h.

The environment has to be set before QApplication is constructed, so QT_QPA_PLATFORM still takes effect. That is why I keep two helpers and don't fold the whole setup into one. The generator is a callable rather than a fixed pattern because the two benchmarks fill the document differently. The environment helper must keep failing cleanly when the directory can't be made. The callers still keep w->Document for the timed work. I should check that each benchmark's printed output and timings come out the same after the move. That means the same data, the same window size and the same view reset.